When a script sets a servo's jaw to follow a playing sound and then runs a node line, the timeline note for that node line reports a move of the jaw servo to the node's position. That is wrong: node lines leave a sound-following jaw alone. The timeline should describe only what actually happens. For the jaw, that means no change, so users aren't misled into thinking the node overrides the jaw while the sound plays.

Today `lineText` looks up the node for a node line and passes `run.before` and `nodes.node(*node)` to `poseChangeText`. It compares every servo against the node's pose. A `LineRun` holds the start pose, the text and the easing, but nothing says which servos are following the sound at that moment. So the note-writing code cannot tell that the jaw stays put. I'll add a per-channel `followsSound` array to `LineRun`. `simulateMotion` fills it from `motion.follows(servo)` right after it pushes each run. Then `lineText` copies the node and overwrites every following servo's target with its `before` value, so `poseChangeText` sees no change there. I prefer this to having `poseChangeText` skip servos. It stays a plain pose comparison, and the rule lives where node lines are described.

Edge cases: non-node lines return earlier and are untouched. If the jaw is the only servo the node would move, the note should fall back to the "No servo moves" wording. The flags are sampled when the line starts, which should match what the run loop applies. Any other code that builds `LineRun` probably still works because the array is value-initialised to false. The test should play a sound with `JAW 3 40 120`, then run a node line that sets servo 3. It checks that `followsSound[3]` is set, that the note never names "Servo3 ", and that it says "No servo moves".